For large structure batches, the calls that return a float64 feature array zero the whole result on one thread before the work begins. The page faults on that fresh memory fall on a single core while the other threads wait. Zeroing should use the thread count each call was given, so the setup scales like the kernel does.

Today compute_into_array does a single memset of the result inside run_released. That runs on one thread regardless of how many threads the calculator was configured with. For big outputs the page faults cost about as much as the zeroing itself. I plan to give EntrySpec a thread count, defaulting to 1, and zero in fixed blocks through parallel_for_static. That way the faults are spread over the call's own threads, and I don't need a separate thread setting. A count of zero must still work: the block count comes out as zero, so the old `count > 0` guard can go.

Every binding then has to pass its own count. The Vestra binding here takes it from self.options().num_threads, as ACSF, SOAP, PolySOAP and MTP do. NEP uses self.num_threads(), and the free functions use their num_threads argument. A test should check that multithreaded results are fully zero-initialised: padded or untouched rows must still be zero, including a size that is not a multiple of the block.